Every HTTP handler, including the persons state, person search and person detail handlers, starts with its own check that rejects the wrong request method. The same line is copied across dozens of handlers and is easy to forget or get wrong. The allowed methods should be stated once per route, where routes are registered, so handlers contain only their own logic. Clients should still get the same method-not-allowed reply.

Right now handlePersonsState, handlePersonSearch and handlePersonDetail each begin by comparing r.method with "GET" and calling http::writeMethodNotAllowed(w, {"GET"}) if it differs. The same guard appears in the library assets, scan jobs, categories, tags, merge-video and playback handlers, and inside the readAction helper for POST. The check is about routing, not business logic. Keeping a copy in each handler means the allowed set can drift from the route table. I am taking the guard out of these three handlers, and out of the other handlers and readAction in the same pass, so that the handlers begin with the request-specific work such as api::listStateLibraries or parsing personId.

The check cannot simply disappear. The route registration has to reject wrong methods before any handler runs, and it should send the same Allow list. I still need to look at how the router does this, including HEAD for the video source route and GET plus POST for settings state, whose handler now sends anything that is not POST to the GET path. Any code that calls these handlers directly, not through the router, also needs a look. A test should check that a POST to the persons routes gets a 405 with Allow set to GET, and that GET responses do not change.